Files that already sit in the output library get planned and copied again on every run, which piles up duplicates. Users want an option to skip files whose bytes are already present in the output. It should be on by default and show up with the other settings.

Today a fresh settings store creates the key and reads 22 definitions. KEEP_COMPANIONS and DATE_FROM_NAME default to 1, and every other non-text setting defaults to 0. The job runner plans each file against the output without asking whether that content is already there. I am adding a SKIP_KNOWN_FILES dword setting. When it is set, the runner walks the output tree once per job and marks files that match an existing one as AlreadyThere. It defaults to 1, because skipping known content is what most users want, and anyone who needs the old behaviour can turn it off.

This store test has to follow the new definition. The count becomes 23, and SKIP_KNOWN_FILES joins the settings whose default reads as 1. That pins both that the definition exists and what it defaults to, so a future change to the default can't slip through. The settings list command test probably needs the new line as well, at the end of the list as a dword with value 1, which tells me the definition is probably appended after CLOCK_SHIFT_MODEL.